A view that reads the property grid, tree or layer list while handling a batch of changes can see stale state. What it sees depends on whether it subscribed to the change feed before or after the panel models. The layer list and the resource panel also update on their own side channels. Every view should see every panel settled, whatever order the views were built in.

Today ChangeFeed keeps one list of observers and delivers each batch in subscription order. The Workspace subscribes itself, but LayerList follows the grid through PropertyGridObserver. ResourcePanel is refilled through a listener callback that SetCurrentProject calls directly. A view subscribed before the layer list therefore hears the batch while the list is still behind. That is why two views built at different times can disagree. A plain subscription order cannot fix this, because views and panels are built by different code at different times. I want two tiers instead: panel models first, then views, each tier keeping its own subscription order.

Subscribe gets a tier argument that defaults to View, so existing view code keeps working. Workspace, LayerList and ResourcePanel subscribe as models. ResourcePanel listens for a Resources change, which SetCurrentProject posts in place of the listener call. Observers() returns the models and then the views as a new vector. A duplicate subscription is still ignored across both tiers. Unsubscribe clears the observer from both tiers. During delivery, an observer that leaves while an earlier one is being told must not be told. The existing ordering test should check that a model subscribed after a view still hears first. A new test should build one view before the layer list and resource panel and one after. After clicking, dragging, undoing and redoing, both views should record identical grid, caret and layer-count states.